Several source files define small file-local helpers under the same short names (text, present, str, on, slurp). When those sources are compiled together in one translation unit, the names clash and the build breaks. Each helper should get a distinct name, with behaviour unchanged.

In the booking packing code, a helper called `text` turns a `kel_xml2_str` into a C string, or an empty string if the value is missing. `ov_runPackBookings` uses it only for the DEBUG line it writes for unlinked bookings. Other files have helpers of the same shape: `present` appears in both the journal code and the skonto code, and `str` in both the tax and notes dialogs. Some take the same parameter type but return a different type. Probably these sit in anonymous namespaces, so they only collide when the sources are merged into one unit. Overloads that differ only in return type, or two identical definitions, cannot coexist there.

I could move the helpers into a shared header. But the return types really differ (`const char *`, `QString`, `bool`), so a single shared helper does not fit them all. I prefer to prefix each name with its file's subject, so this one becomes `packText`. The body stays as it is, and only the one call site with its three arguments changes. The pack test still needs to check that the debug output is exactly "DEBUG: 01200 08400 119.00\n". Its own `slurp` helper gets the same prefixing.